The boundary-table generator code sits in a bare top-level `boundary_tables` namespace. That does not match the project's `varnel` namespace hierarchy or its camelCase naming, and it risks clashing with other top-level names. Move the whole generator, including its headers, tests and the command-line entry point, into `varnel::boundaryTables` so it follows project conventions. Behaviour must stay unchanged.

Right now this file defines `linearRec709ToOklabD`, the monotone-piece helpers and `rec709BoundaryCOverLExact` inside `namespace boundary_tables`. The matching headers, the spin-boundary source, the tests and the tool's `main` all use the same namespace. The rename has to reach every one of them together, or the definitions won't match their declarations and the link will fail. I'll use the C++17 nested form `namespace varnel::boundaryTables` and update the closing comments as well. `main` calls `varnel::boundaryTables::boundaryTablesHeaderText()` with the full name, not through a using-declaration, so the call site stays explicit.

While I'm in here I'll rename the function-local static `turn` to `kTurn`, since it is a computed-once constant and the project's constants, such as `kRadiansPerDegree`, already use the k prefix. I'm not changing the piece table, the hue folding or the returned values, so the existing tests should pass as they are once they sit in the new namespace. A build of the generator and its tests is enough to check that nothing still refers to the old name. The generated header text should also come out byte-identical.